The single-instance probe used by the process tests can report only "primary" or "secondary". A copy that cannot get any lock therefore looks the same as one that lost the race to a running copy. The tests also cannot tell where the primary put its lock file. The probe should report an unguarded outcome separately and show the primary's lock path, so real multi-process tests can check both.

Today the probe's instance mode prints "secondary" whenever tryBecomePrimary fails and prints a bare "primary" when it wins. The guard is about to gain a way to say it could not make a lock at all: lockUnavailable, together with lockFileName and the folder checks. Start-up will treat that case as fatal, and the process tests need to see it in a real process rather than lumping it in with an ordinary secondary.

I'll keep the probe's protocol simple and line-based. On failure it prints "unguarded" when lockUnavailable is true and "secondary" otherwise. On success it prints "primary", then the lock file's path on its own line in the local 8-bit encoding, so tests can check that the lock sits in the expected private folder. Everything after that stays as it is: waiting on stdin, then reporting "requests N". The header comment needs to describe the new output. Tests reading the probe's output will need to read the extra line after "primary". They should pin down three things: a planted link or a folder owned by another user yields "unguarded", a normal race still yields one primary, and the printed path lies under the expected folder.